The tests promise two things we no longer want to guarantee. One is that deleting a floor point keeps the stretch below it unchanged. The other is that a save carrying no points or rules leaves both existing sections untouched. Stop pinning these.

In the FixedPoints test EditedPointsKeepTheirCountsAndKinds, one case removes "vloer" from peil/dorpel/vloer, passes 2, and expects the remaining stretch to keep {15, FitRule::PlusJoint}. The project writer tests also contain StretchRulesSurviveASaveByABuildThatDoesNotKnowThem. That test writes settings that have rules, saves DefaultProjectSettings() over them, and expects the rules to read back unchanged. Both assertions commit us to carrying state across an edit or a save that does not itself describe that state. That is the guarantee being dropped.

I am removing just those two cases, not loosening them. The neighbouring assertions stay as they are: a kept edit with all four points, and the removal that passes 1. They still cover count and kind preservation in the situations we do support. The reader test that skips a bad rule line on its own also stays. I still need to check whether any code path exists only to serve the dropped cases, and whether it should go as well.